Every tlcam-style model file still spreads its state across the main dialog. It points its tab pages at the dialog's own per-model page members. It hands those pages to the engine by their position in a list. It copies the same few lines that turn on debug logging only when the settings ask for it. Adding or changing a model means touching the dialog and repeating that boilerplate. Each model should own its pages under clear names and give them to the engine by named slot. The shared engine setup should be written once, so each model file holds only what is specific to it.

Right now the shared header gives model files a few loose helpers. MakePage builds a page factory and PageAt casts a slot back to its page class. ForwardInit forwards the engine's Init, and ForwardPageOperations takes an EngineSlots pointer so it can set Init. VendorCmdSlots hands pages to the engine by index: it loops over the vector, calls SetPage(i, pages[i]), then calls SetCameraInfo. Pirl2 and Orvian1S each fill dlg.m_tabOps with pointers into dlg members like m_pDlgPirl2Frame1. Each then replaces slots.Init with the same lambda, Init followed by SetLogFolder on `WriteDebugParamFile == 1 ? m_strDataFolder : CString()`. Each pushes into dlg.m_engineSlots and dlg.m_engines separately.

The problem is ownership and duplication. Page pointers sit on the dialog even though only one model uses them. The tie between a page and its engine slot is just the order of two parallel lists, so swapping two entries breaks things without any error. The debug-folder expression is copied into every model file. Since models are moving to a PagedModel base that holds a typed pages struct, I want the tlcam pattern expressed once on top of that base.

My plan is a TlcamModel<Engine, Pages> template deriving from PagedModel<Pages>. It owns a shared engine, and its constructor takes an initializer list of camera types. For each type it builds a row with VendorCmdPageRow plus TlcamWrite and pushes it into m_rows, so one engine serves every type listed. InitEngine calls Init only when bFonts is set, so an engine whose boxes stand alone skips the main window's fonts. It always sets the log folder. I will pull the folder expression into DebugLogFolder(const CKavrinDlg&) so models that don't fit TlcamModel can share it; Velk5M, which builds its own rows and sets engine members directly, is one of them. Each subclass still writes its own GivePages. Pirl2 will call SetPage with named constants like CMySettingsPirl2::SLOT_BASIC and then SetCameraInfo. I considered keeping a generic index-based VendorCmdSlots, but it would keep the ordering hazard I want to remove, so I will drop it along with MakePage, PageAt and ForwardInit.

Some edge cases need care. m_pEngine has a default member initializer, and members are set up before the constructor body runs, so building rows in the body is fine. The log folder is still read when InitEngine runs, not when the model is built, which matches the old Init timing. A model with bFonts false gets no Init call at all; I need to check that engines tolerate that. The header now includes CKavrinDlg.h and SettingsModel.h, which adds a dependency. It is probably acceptable, but I should check for include cycles.

Other code has to change too. ForwardPageOperations loses its EngineSlots parameter, so every caller needs updating. Each model file becomes a class in an anonymous namespace, and its Add function calls dlg.AddModel. The per-model page members on CKavrinDlg, m_tabOps entries and m_engineSlots should go once nothing reads them. I still need to check where else they are referenced. The engines need named SLOT_ constants if they don't have them yet.

Tests should check the following. Each page reaches the engine under the right named slot, and camera info is set after the pages. The log folder is the data folder only when WriteDebugParamFile equals 1, and empty otherwise. Init is skipped when bFonts is false. A model gets exactly one row per listed camera type, and all of them share one engine.